The median move time in the match summary comes from a helper that lives only in the main program, so it cannot be unit-tested. I want that calculation in the shared match code, with tests that fix its behaviour: lower middle for an even count, zero for no moves.

Right now chuuouS sits in the main program's file. It copies the vector of per-move milliseconds, uses nth_element at index (size−1)/2, and returns seconds as a double, or 0.0 when the vector is empty. The logic is fine, but it is local to main's translation unit, so the test suite cannot reach it. I am moving it into the match namespace, next to kazoeru, as chuuouMs, and declaring it in the header with a comment on the even-count rule and the zero case.

I am also changing the return to integer milliseconds, with no conversion to seconds. Integers compare exactly in tests, and the move times are already stored in ms. The summary line then divides by 1000.0 itself, like the slowest-time field, so the printed value stays as before. The tests cover an empty input giving 0, odd and even counts (the even case must return the lower middle), and a skewed set where an outlier must not pull the median up.